The chart test suites have grown heavy, with several tests checking the same behaviour from slightly different angles. In the quantile chart tests, the check that bar and background colours come from the host configuration, or otherwise keep their designed defaults, probably repeats coverage found elsewhere. I want these suites trimmed to the tests that add something, so they stay quick to read and maintain.

The quantile chart fixture has a test, ColoursComeFromTheConfigurationOrStayDesigned. It first checks that the two designed bar sets have different colours. It then installs a TestConfiguration with a charts background and a positives back colour and border. It builds a second QuantileChart, probes it through "chQuant", and checks four things: the first bar set picks up both colours, the second keeps its designed colour, BackColor() returns the background, and the chart's background brush matches it. This is mostly about the configuration lookup and about applying the chart background, not about quantile behaviour. It also leaves a configuration installed in global state partway through the test.

I am dropping it outright rather than cutting it down. A trimmed version would still need the configuration setup and a second chart, so it would not get much lighter. Colour handling from the host configuration probably stays covered by the chart-frame colour tests, but I still need to confirm that before relying on it. Once the test is gone, I need to check whether the TestConfiguration include and the rgb helper are still used in this file; if not, they should go. I also need to confirm that no later test in the fixture relied on the configuration state this test left behind.